The browser's SDL layer still carries SDL 1.2's blitting: clipping, the format changes of a blit, and the blend by per-pixel alpha. Yet every picture in the show is now drawn by the raster library, so nothing calls the blit any more. It is dead code that has to be kept byte-exact with SDL, and its tests check nothing the show depends on. The blit should go from the web layer and its header. The layer's test should then check what remains and is still used, namely how surfaces are created and what SDL_SetAlpha does to them, so that the tests keep covering what the raster library reads.

Today the web SDL layer implements SDL_UpperBlit, with SDL_BlitSurface defined as an alias for it. Behind that sit several pieces. There is a clipping routine. There is convert_row, which works out what alpha a plain copy leaves. There is blend_row_by_pixel_alpha, which reproduces SDL's packed red-and-blue arithmetic, stepping by (s - d) * alpha >> 8 and keeping the target's alpha byte. There are also the helpers read_pixel and same_format. The test file has blit_clipping and blit_formats to pin all of this down: five clipping cases, a 24-bit picture into ARGB, and five blend vectors such as 0x80FF0000 over 0x120000FF giving 0x127F007F. Pictures are now drawn by picture_draw, so none of that path runs in the show. I am removing it from platform_web.cpp and from the header. The header's comment should then say plainly that there is no blit and that only 24- and 32-bit surfaces with byte-aligned masks exist.

I considered keeping the blit "just in case", but that means keeping a bit-exact reimplementation alive for no caller. It also means the tests pass while checking nothing the show depends on. The frame comparison against the native build already guards the pixels the show actually produces. What still matters at this layer is the surface state that picture_draw reads: the masks, the SRCALPHA flag, the surface alpha and the pitch. The test should move to that.

In place of the two blit tests I am writing a single surfaces test. A 24-bit surface created with all-zero masks has to get SDL's default masks, with Rmask 0xFF0000 and Bmask 0xFF. At width 3 its pitch must pad from 9 bytes to 12, and it must not have SDL_SRCALPHA set. A 32-bit surface with an alpha mask must come back with SRCALPHA already on, Ashift 24 and pitch 20, and all its pixels zeroed. SDL_SetAlpha with a flag of 0 must clear SRCALPHA and set the format's alpha to 255 even though 128 was passed, because that is how SDL 1.2 behaves: with blending off, the surface alpha reads as opaque. Setting SRCALPHA | SDL_RLEACCELOK with 90 must set both flags and store 90. Finally, a 16-bit request must fail, and SDL_GetError must contain "Unsupported". That pins the rule that formats outside the two supported depths are refused rather than handled some other way.

In the header I am also giving SDL_PixelFormat a real SDL_Palette type for its palette pointer in place of void*. It is still always NULL, but code written against SDL 1.2 probably expects the field's type. I should check that nothing else in the project still calls SDL_BlitSurface or SDL_UpperBlit, or that code will no longer build for the browser. The native build has real SDL and is unaffected by the header.

The test file's opening comment currently lists blit clipping and per-pixel-alpha arithmetic among what it covers. It should describe surfaces and fills, BMP files and the random sequence instead. main calls surfaces() where it called the two blit tests, and the fills, BMP and random tests stay as they are. The argb helper is probably still used by the fills test, so I keep it.

One edge case deserves care. The new surface's flags depend on whether an alpha mask was given, not on the flags argument, which is 0 in both calls. The pitch checks catch any mistake in rounding rows up to four bytes.